When the netCDF library runs in its non-fatal error mode, the writer ignores failed calls. A full disk or a refused write does not stop the run. The coordinate writes carry on, and the result is a truncated or partly empty output file that looks successful. In the fatal mode, the library ends the whole process instead. Every failed netCDF write should stop output with a clear error that carries the library's own message. A bad file must never pass as good, and the caller must be able to handle the failure instead of the program simply exiting.

In this file, the coordinate writes discard the results of `set_cur` and `put` on the `NcVar`. This covers `DeferredPuts::FlushFixed`, `DeferredPuts::PutRecords`, `PutCoordinates` and `PutCoordinateBlock`. Those calls return an `NcBool`. Under `NcError::silent_nonfatal` a failure only shows up as false, so the loops keep writing after a failed `set_cur`, and nothing above them learns that the file is incomplete. The rest of the writer has the same habit with `add_dim` and `add_var`, which return null on failure, and with `add_att`, which returns false. A null dimension or variable would then be passed straight into the next call.

The shared header is getting an `OutputFailed` exception and a pair of `Checked` overloads. One takes a pointer result and throws on null. The other takes an `NcBool` and throws on false. Here I only need to wrap each call and supply `LastNetCDFError`. I prefer this to testing each result with a local `if`, because one exception unwinds cleanly out of nested record loops and deferred flushes. Every site also reports the same way. Forcing the fatal mode would just end the process, which is what we are trying to avoid.

For the message, I construct an `NcError` in silent non-fatal mode only to call `get_errmsg`. Its destructor should put the caller's error mode back. I should check that constructing it does not clear the library's stored error code before I read it. The text is given a "NetCDF: " prefix unless its first seven characters are already "NetCDF:", so messages read the same either way. In `PutRecords` a failure can occur partway through the records. Throwing there leaves the file partly written, which is acceptable because the caller now knows. In `FlushFixed` the record puts are moved aside before the swap. An exception thrown while a fixed variable is being written leaves `x_puts` in a half-moved state, so I need to confirm that nothing reuses the object after a throw.

The same wrapping goes into the field-slab writers, the dimension and variable creation, and attribute adding through `AddAtt`. A test should put the library in non-fatal mode and force a write to fail, for example `set_cur` past a fixed dimension. It should then assert that `OutputFailed` is thrown and that its message starts with "NetCDF:". Finally, it should confirm that the error mode the caller set is still in force after the error text has been read.